The line benchmarks measure only a healthy line: the polling thread's CPU per poll. Nothing measures what the session does when its serial port disappears, as when a USB adapter is pulled, and then returns. We want a benchmark for that case. It should report how much of a core the polling thread uses while the port is gone, compared with the live line just before. It should also report how long it takes after the port returns until every device is found again, and how many reopens failed. A dead port must not spin a core, and recovery should take about two seconds.

The benchmark file today has only pollLine. It runs a session against the simulator with wire-time timing and reads the polling thread's CPU clock through pthread_getcpuclockid to get the cost per poll beyond the transmit hold. The Owner helper records which thread the loop messages arrive on and counts kReasonDeviceFound reports, and waitFound blocks on that count. Nothing exercises the path where the port goes away. That path matters because a reopen loop that retries without pausing, or a poll loop that spins on a failing read, would show up as a busy core with no way to see it.

I'll add a deadPort benchmark that reuses the same pieces. It sets up a simulator with kDeadPortDevices devices, type 4, version 159, linked at a path in a TempDir. It writes a settings store that maps COM4 to that link and sets SpeedRSS and TailInUS, and it builds a TRSSession on that store. This benchmark writes the store itself rather than relying on pollLine's Pauses plumbing, because the point is a session with its own settings. I leave FPSearchLostDevices off. I search each address, start work, and wait until all three are found, which also captures the polling thread for its CPU clock.

Inside the single iteration there are three measurements. First, the live share: thread CPU over wall time for kLiveWindow, so there is a peer to compare against. Second, the dead share: I call the simulator's reopen with kDeadFor, which closes the pty and removes its path, and then poll the simulator's reopens stat every 2 ms until it changes, giving up 30 s past kDeadFor. The moment the count changes is backAt, and the CPU used until then over the elapsed time is the dead share. Taking "back" from the simulator's own reopen count is better than guessing from kDeadFor, because the simulator decides when the line actually exists again.

Third, recovery. Owner needs to count kReasonDeviceLost and to remember when the last found report arrived, so I add lost_, lastFound_, waitLost and lastFound. After the line returns I wait for three losses and then for six finds in total, since the count is cumulative and includes the first three. back_s is the time from the last find minus backAt. The failed reopens are the change in the session's StatReInit over the iteration. The header comment states the goals: below 5% of a core while dead, about 2 s to come back (a reopen each second and then a pass of the schedule), and 20 fast failures before settling to one a second.

Edge cases come next. If the line never returns, or the devices are not lost and found again within 30 s, I skip with an error and break instead of reporting garbage. Every setup failure (mkdtemp, simulator start, store write, OpenPort, the initial find, the CPU clock) also skips. lastFound_ is read under the mutex. Teardown stops work, resets the session, and then stops the simulator, in that order, so the session does not outlive its line.

Finally, I register it with Iterations(1), UseRealTime and millisecond units like the others. The counters dead_cpu_core_pct, live_cpu_core_pct, back_s and failed_reopens are what a reader checks against the goals. The test helpers elsewhere are moving into a shared session_line support header. This benchmark keeps its own Owner for now, which is probably worth a look later.